The built-in player settings let a user pick a video decoder, but that choice is not applied when the app starts, so a restarted app plays with the default decoder. The stored decoder should be handed to the playback engine at startup.

The MyApp constructor binds m_storage from the service registry, sets g_instance and settles the language, but it never reads the player decoder preference. The new player settings dialog (tile 4 on the settings screen) saves the decoder and probably pushes it to the engine at that moment. On a cold start nothing does that, so the choice silently lapses until the dialog is opened again. I want the decoder logic to live in one place, so I call the widget's own static helpers, storedDecoder to read it from storage and applyDecoder to hand it to the engine. I do not duplicate the key lookup in MyApp. I place the call right after g_instance is set and before any screen or player can exist.

When nothing has been stored yet, storedDecoder presumably falls back to a default, and that needs a look. A test should seed a decoder value and construct the app, then check that the engine reports that value without the dialog ever opening.